An image the application gets from a camera's pool is not protected while the application reads it. Freeing all in-use images can put it back on the free list and let the camera refill it. Another caller can set it pending or release it. A pool rebuilt or freed meanwhile deletes its memory outright.

The application needs a way to take pending images that stay its own until it gives them back, including across a pool rebuild. Giving back an image that is not out should fail harmlessly. Each image should also record when it became pending, when it was taken, and how long it waited.

Today the pool cycles images free, then in use, then pending, then in use again when the application gets one, then free. The trouble is that "in use" means two things: being filled by the camera interface, and being read by the application. FreeAllInUseImages dequeues everything in m_ImageListInUse into m_ImageListFree without distinction. SetPendingImage and ReleaseImage accept any image still in that list. DeleteImage simply erases the owning unique_ptr from m_Images. So an image the application is holding can be refilled, moved or freed under it.

I want a separate record of which images are out with the application, rather than a fourth list. A fourth list would change how the camera side walks the in-use list, and the counts elsewhere probably assume three lists. So a handed-out image stays linked in the in-use list, and I keep a vector m_Out of pointers beside it. HandOutPendingImage and HandOutLastPendingImage reuse TakePending and then record the image. The "last" variant frees the older pending images afterwards, matching GetLastPendingImage. A private IsOut check then guards each path that could disturb the image:

- SetPendingImage and ReleaseImage fail for an out image, just as for one not in use.
- FreeAllInUseImages sets out images aside while draining and re-enqueues them into the in-use list.
- DeleteImage moves an out image's unique_ptr into m_Retired instead of destroying it, then erases the slot from m_Images.

A retired image is in no list, and m_Retired alone keeps it alive. I still need to confirm that DeleteList unlinks an image from its list before calling DeleteImage, or a retired image could stay linked in a list that is being rebuilt.

ReturnImage is the way back. It looks the pointer up in m_Out. If the pointer is null or not there, it logs and returns false with nothing changed, which covers a double return and an image never handed out. Otherwise it erases the entry first; the order matters, because ReleaseImage would refuse the image while IsOut is still true. If the image is in m_Retired, erasing that entry deletes it and the return succeeds. If not, ReleaseImage moves it from in use to free as normal. Everything runs under the recursive m_Lock, so HandOutLastPendingImage calling FreeAllPendingImages, and ReturnImage calling ReleaseImage, lock again without deadlock. OutCount gives tests and callers the number still out.

For timing, SetPendingImage stamps pending_time_ms from platform::milliseconds(). HandOut stamps taken_time_ms and sets pending_ms to the difference. These fields need adding to the image structure, and their types still need a look. If they are unsigned, an image handed out that never went through SetPendingImage would give a nonsense wait. The header comments also need updating: the class note, the narrowed failure cases of SetPendingImage and ReleaseImage, and FreeAllInUseImages leaving out images in use.

The linear finds over m_Out and m_Retired are fine, because only a handful of images are ever out at once.

Tests should pin down that:
- handing out with nothing pending returns null and OutCount stays zero;
- a handed-out image survives FreeAllInUseImages and stays out;
- SetPendingImage and ReleaseImage both return false on an out image;
- ReturnImage puts the image on the free list, and a second return of the same pointer fails;
- ReturnImage on a never-handed-out image or on null fails and changes no counts;
- freeing or rebuilding the pool while an image is out leaves its memory readable until ReturnImage deletes it;
- HandOutLastPendingImage takes the newest and frees the older pending images;
- taken_time_ms is not earlier than pending_time_ms, and pending_ms equals their difference.